A symbol's boundary has to follow every change that affects it: a change to the fill itself, a change made straight to the outline object the fill holds, a change to a host-supplied outline, and changes to a copy but not its original. Without that, hit testing and redraw areas go stale.

Today a fill keeps its outline only as an `ILineSymbol` pointer. A `LineSymbol` holds a `stroke_` and can duplicate itself and begin a session, but nothing can go from the interface back to our object or read its settings cheaply. Each symbol is gaining a `likeness()` that summarises the settings a boundary depends on, and a fill's summary has to include its outline. The outline can be changed through its own interface without the fill knowing, so the fill must read the outline's current stroke each time rather than keep a copy. I'll add a private IID that only `LineSymbol` answers, with itself, through `query_more`. `LineSymbol::of` queries for it and attaches the result. I still need to check that the `ComObject` QueryInterface adds a reference for `query_more` results, or `attach` will unbalance the count.

Reading a host's line through the getters in `stroke_of` would also work, but a host object can change whenever it likes and we can't vouch for it. So `of` returns null for a null pointer, a failed query or a foreign line, and `add_outline` should then probably make the fill be measured every time. `stroke()` and `likeness()` expose width and style. The test should pin these cases: a width change on the held outline, the outline removed, a hollow fill, a host line whose width changes, a clone that follows only its own changes, and a mapping at a different resolution.